Several test fakes in the capture tests each carry their own copy of the same "script the next call" logic. They queue injected failures, count pending holds and await a gate before rethrowing. The copies have already drifted apart: the frame-processing fake supports holds but not failures. I want one shared implementation that each fake uses, so scripting behaves the same everywhere and fixes land in one place.

Today the screenshot fake for translation reports records the image and computes its screenshot number. It then pops the front of a deque of exception_ptr if one is queued. If m_holds is positive, it decrements it and awaits m_gate.wait(). Finally it rethrows the popped failure. The window snapshot fake has the same sequence word for word. The frame-processing fake has only the hold half. The ordering matters: a failure is consumed before the hold, so a held call that is also scripted to fail blocks first and then throws after the gate opens. The shared helper has to keep that order.

I'll put the deque, the hold counter and the TestGate into one helper with failNext, holdNext, gate() and an awaitable play(). Each fake then keeps a single member and forwards its existing methods, so callers and their tests don't change. The WindowSnapshotError::Kind overload of failNext stays on that fake and still wraps the error into an exception_ptr. The <deque> include goes where it is no longer used. Tests for the helper should cover that failures are consumed in FIFO order, one per call. They should also check that hold counts add up and that a held, failing call throws only after the gate is released.